A scan run frees its work arrays in two places that disagree. When a run fails early, the FHT tables are freed one by one, bypassing the usual FHT release that also takes the engine state. On the normal path at step 17, the 1D scan index array is not freed with the others. Both the failure path and the success path should free the same set of arrays in the same way, so neither leaves tables or state behind.

Right now `RunArrays` is default-constructed, and its destructor frees RSTORE, TSTORE, V_SPEC, IV and the four FHT arrays S9, T9, M9 and A9, each with `release_module_array`. Step 17 in `run` has its own list: RSTORE, TSTORE, V_SPEC, then `release_fht_tables(S)`. So an early return never goes through `release_fht_tables`, which takes the `EngineState` and probably resets more than the raw arrays. The step-17 list, for its part, leaves IV until the guard's destructor. Keeping two hand-written lists is how they drifted apart.

I'll give `RunArrays` a reference to the `EngineState` and move the cleanup into a single `release()` that uses `release_fht_tables(S)`. The destructor and step 17 will both call it. I prefer this to patching each list, because then the two paths can't diverge again. `S` is declared before `arrays`, so it is destroyed after it, and the reference stays valid in the destructor. On success the destructor calls `release()` a second time, so `release_module_array` and `release_fht_tables` must both tolerate an array or table that is already freed; I still need to confirm that. IV is now freed at step 17 instead of at scope exit, so I need to check that nothing after step 17 reads it. A test should run one failing case and one successful case, then confirm that every module array is deallocated, that the FHT state is reset, and that nothing is freed twice.